The header check accepts dBASE files whose record length is larger than the fields need. Those files open, and every write then lands at the wrong offset. A refused file only gets "is not a dBASE file", even when the file is really a dBASE file with a damaged length, so the user cannot tell a foreign file from a broken one. The error should say what is wrong. The record length must equal the deletion flag plus the field widths, or the file is refused. New files we create should also state their code page (437) in the header.

SummarizeHeader refuses a version other than 2, 3 and 0x83, too few bytes, and a record length of 0. CountFields then walks the descriptors up to min(got, header_len) looking for the 0x0D. It fails on a zero-width field or a D field shorter than 8. At the end it accepts whenever 1 + sum <= rec_len. So a record length larger than its fields passes. Every record offset computed from it is then off, and the file gets written at the wrong places. The function also returns only a bool. The caller can therefore only say "is not a dBASE file", the same words it uses for a file that is not dBASE at all.

I am replacing CountFields with CheckFields, which returns a string: empty when the descriptors fit the file, otherwise the reason. The caller's refuse lambda takes an optional reason and appends it to the existing message. The rule becomes equality, 1 + sum != rec_len. I am not adding a third state that tolerates the slack, because a length we cannot trust should not be written through. Equality also covers rec_len == 0, since 1 + sum is at least 1. That lets me drop the two zero checks in SummarizeHeader. A zero length then reports a real reason instead of looking like a foreign file. The header comment of SummarizeHeader loses the sentence about a record length of 0.

For dBASE III I want the header-length problem reported rather than hidden. If the scan stops at header_len, a short header just reads as "no end". So for dBASE III the room is got, and after the terminator is found I check pos + 1 > header_len and name both numbers. dBASE II keeps header_len as the room, since its header has a fixed length. The other reasons name the field through DescriptorAt: width 0, or a date field's actual width. A bad type letter still returns "" with *bad_type set, so the caller's 211 path stays as it is.

For the code page, the header comment's reserved block at offset 12 splits into 17 bytes left as read, byte 29 for the code page, and 2 more bytes. PutNewHeader writes 0x01 there, the mark for code page 437, which is the text this system writes. Reading leaves byte 29 alone; zero means the code page is not stated. I am naming the offset and the value as constants next to the other layout constants. The reader also still needs a look to confirm that nothing elsewhere used to zero byte 29 of created headers on purpose.

Tests should pin these cases down. A dBASE III file whose record length is one more than its fields is refused, and the message says "its records are N bytes, its fields M". The same goes for a record length of 0. A header length that ends before the 0x0D names both sizes. A zero-width field and a short D field are refused with their names. A bad type letter still reaches 211. A freshly created header has 0x01 at offset 29 and zeros in the bytes around it. A well-formed dBASE II file still opens.